When a bulk in a quartz host is refused because its homogenization search found no point, the result mixes two separate things. One is the bulk's homogenization pressure. The other is where the search ended, which decides whether the 600 MPa message is shown. The bulk should report no homogenization pressure, and the end of the search should be available on its own.

At present calculate decides closedAtLiquidusTop from s[ThTmSlot::Pressure] on the liquidus path. That slot does double duty. It holds the bulk's homogenization pressure, or, when the search found nothing, the point where the search closed. So a bulk with no homogenization still carries a pressure near 600 MPa only because the search bracket ended there.

I want that end point kept in its own optional field on the found solution, closedAt, a HomogenizationPoint. closedAtLiquidusTop should then read closedAt's pressure against kHaliteLiquidusTopPressure minus kLiquidusTopReach. The solution's Pressure slot should stay 0 when there is no homogenization. I am keeping the existing threshold and not adding a separate flag, because closedAt holds the whole point and the flag would be redundant. The absent case needs a guard: with no closedAt, the bulk is not treated as closed at the top.

The refusal test in the quartz host should pin down three things for each case that carries a bulk. The pressure is exactly 0.0. closedAt is present. closedAt lying at or above the liquidus top minus 0.01 matches exactly the cases whose message is PressureAbove600MPa.